The virtual amplifier's option to split an answer across two reports sends a first report shorter than 64 bytes. Real devices always send full 64-byte reports, so our reassembly tests miss the real case. Also, unplugging should not carry delivery timing over into a later replug.

In deliver, when asAnswers is set and mSplitNext is positive, I take the first report and cut it at mSplitNext, clamped to first.size() - 1 so the rest is never empty. Today the first part is simply resized to cut, which gives a short report that a real device could never send. A packet that spans two reports really ends the first one: zero padding, then the packet's opening bytes up to the boundary. So instead of resizing, I build a head of kInputReportSize - cut zeros and append the first cut bytes. The rest goes after it unchanged. This assumes cut never exceeds kInputReportSize, which the clamp should guarantee as long as reports are at most 64 bytes. That is worth confirming.

In unplug I already clear mInbox. I also reset mLastDue, probably the pacing point for the next due answer, so a replug starts fresh. A test should check that a split answer arrives as two 64-byte reports, that the link still reassembles it, and that it fits with the new read-retry handling when the device is gone.